When the balance measure is LUFS, the Preview button is greyed out, so users get no preview of the plan: no planned loudness curves and no per-file gains before running. A LUFS plan should preview like an RMS one does, so users can check it before committing.

Today UpdateEnablement turns Preview1 on only when ChosenMeasure() is BalanceMeasure::Rms. The stated reason is that a LUFS plan measures its compress passes over the source files, so it cannot be worked out from the measurements alone the way RePlan does for RMS. PreviewClick measures the files and then calls RePlan. For LUFS I need the sources' integrated loudness, so Measure has to run with MeasureBroadcast forced on, and the setting goes back afterwards. Making the plan is then a short run of its own through ops_->PreviewByLufs. I'll put that in a new private RePlanByLufs that returns false when no plan results.

The hard cases are timing. If engine_.Running is true, I can't start a run inside the one in hand, so I set a new replanAfterRun_ member and return false. When a choice changes while a plan is being read, I loop and plan again while replanAfterRun_ is set, the last plan came back and PreviewCurrent() still holds. If the plan was cancelled or the list changed meanwhile, ForgetPreview. The header needs the new member and the declaration. The LUFS plan rows also need a value table built from the chain, so the loudness curve can be drawn. Tests should check three things: a cancelled LUFS preview leaves no preview, a choice changed mid-run yields a fresh plan, and MeasureBroadcast keeps its earlier value after the measuring.